The software Direct3D 9 device covers too little of the state a host can set. Scissor rectangles, clip planes, textures, stream frequencies, pixel shader constants, state blocks, creation parameters and software vertex processing are unsupported, and several getters are missing. Render states such as fill mode, alpha test, stencil, fog, sRGB write, dither and the extra colour write masks do not affect draws. Host code that relies on these cannot be tested faithfully. The device should keep and apply this state the way Direct3D 9 defines it, and it should offer a way to list the whole device state so two moments can be compared.

Today the device keeps very little host state. It tracks render target 0, the depth surface, the viewport, a 256-entry render state array, the declaration, the streams and the shaders. The draw path honours depth, culling, blending and D3DRS_COLORWRITEENABLE, and treats everything else as absent. IDirect3DDevice9 methods such as SetScissorRect, SetClipPlane, SetTexture, BeginStateBlock, GetStreamSource and the pixel shader constant calls have no override in this class. Whatever they do now, they keep no state. Host code that sets a scissor, binds a texture or records a state block therefore sees results that differ from Direct3D 9.

I want each of these calls to keep its state in plain members: a RECT scissor, six clip planes of four floats, and three extra render targets. Textures need 21 sampler slots, for stages 0..15, D3DDMAPSAMPLER and four vertex samplers, mapped by sampler_slot, which returns kSamplers for stages that do not exist. The rest are per-stream frequencies, 224 pixel constant registers, the creation flags and a software-processing flag. The draw check often needs to know whether any texture is bound. I keep a count of non-null slots in bind_texture, so the feedback test on render target 0 does not scan every slot on each draw.

State blocks record into a separate structure held through recording_block_. While it exists, the Set calls write only into that structure. The rule is that Set calls made during recording leave the device unchanged. I would rather not snapshot and restore the whole device, because Capture and Apply then work only on what was recorded. Object bindings other than textures go through refuse_recording instead of being recorded silently, so a host that depends on them fails visibly. Effects upload vertex constants without logging, so write_vertex_constants does the bounds check in 64 bits to avoid wrapping.

Creation flags need their own setter. set_creation_flags switches software processing on for D3DCREATE_SOFTWARE_VERTEXPROCESSING. It switches it off when mixed mode is absent, so the flag can never contradict the mode. A pure device refuses GetRenderState, GetClipPlane and both constant getters, as Direct3D 9 does. Getters that find nothing bound return D3DERR_NOTFOUND, which is a normal answer rather than a failure. The log should mark it as " -> NOTFOUND", not " -> FAILED".

The draw path has several edge cases. Extra targets of a different size from target 0 refuse the draw. Render target 0 bound as a texture at the same time draws nothing and is reported as misuse. check_draw_state separates these two outcomes. Stencil compares against a stored value of 0, because no stencil values are kept. SetRenderTarget(0) has to reset the scissor along with the viewport. SetClipPlane rejects an index of 6 or more. The new operations also need entries in the op table, with GetSoftwareVertexProcessing not logged since it returns a BOOL. The stub d3d9 header needs the new render states, enums and flags. The rasterizer needs fill mode, clipping, wrap, scissor, alpha test, depth bounds, fog, sRGB and dither.

state_lines gives tests a canonical dump of device state in a fixed order, without logging. Tests should check the following. Applying a recorded state block restores exactly the recorded items, compared through state_lines. Set calls made while recording leave the listing unchanged. Pure-device getters fail. A getter with nothing bound logs NOTFOUND. The feedback case draws nothing, and mismatched target sizes fail. Scissor limits both draws and Clear. Representative draws under alpha test, fog and the colour write masks produce the expected pixels.